Chapter II (land in ownership) needs test coverage against a real register database. Tests for chapter grids need a simple way to find a grid row by its row code and to build typed cell values, both whole numbers and ares. Without these, every test repeats the same boilerplate.

The shared test support header already holds fixture helpers for the register editor, but nothing for working with chapter grids directly. The new land-in-ownership test needs three things. It has to find the row of a TModelGridCapitol by CodRand. It has to set cells with integer values and with four-decimal currency values for ares. Done inline in each test, this would mean a lookup loop and a three-line TZubValoareDate construction at every site. I'll add a Rand helper that scans Linie(i) and returns nullptr when no row matches, so tests can QVERIFY the row exists. I'll also add Intreg and Ari, which wrap SetAsInteger and SetAsCurrency4Zecimale.

They go in the glebar::test namespace as inline functions so any test can use them. The header now needs the PaginaCapitol include for the grid model and row types. The tests themselves should pin down loading, editing, the total computed from local plus other localities, saving, and the parcel centralizer.